When the web build runs out of memory, the page shows only the runtime's bare "OOM" abort. That tells a player nothing. The failure should instead be explained to the player in words on the page, as other failures to start are, so a visitor understands why the game stopped.

The web entry point allocates the run with plain new, and the turns presumably allocate all the time. When the heap cannot grow, the C++ runtime's allocation failure reaches Emscripten's abort, and the visitor sees a terse "OOM" or nothing readable. The other web pieces are moving their page-facing work behind a WebPage interface: focus, the canvas target, controls, and failures said in words through WebPage::failed. An out-of-memory message belongs with them. The simplest hook covering every operator new in the program is std::set_new_handler, installed first in main before the WebRun is even allocated. I point it at WebPage::outOfMemory. That is why main needs new and web_page.h.

Catching bad_alloc around each turn would miss allocations made elsewhere. It also cannot help once the stack is unwinding with no memory left. A new handler must not return unless memory was freed, or new loops forever. So outOfMemory should say the words and then abort or throw, and I still need to check which it does. A test should force an allocation failure and check that the page's message appears instead of the bare abort.